The tuning-pass tests only feed the plugin the tidy answers the simulated game happens to give: the exempt test always answers 1, the upper half of every result slot is one fixed pattern, ped handles count up from the spawn counter, and accuracies, damage-modifier bits and reported ped counts stay close to a few hand-picked values. The real game promises much less. It may say "exempt" with any non-zero value, leave anything in a slot's upper 32 bits, and hand back any 32-bit handle, accuracy or count. The tests should exercise those answers, so that the pass is shown to behave correctly across the whole range.

Today the sequence test's cases carry a plain bool for exemption and pass it straight to world().spawn. So PedExemptTest only ever answers the sim's default, and the slot's upper half is always the World's kSlotHighBits pattern. If the pass compared the low 32 bits to 1, or tested only the low byte, every case here would still pass. The sentinel test walks only 50, 0 and 100. The handle-count test stops at 5000 and -1. The encoding test builds one ped with handle -5 by inserting a Ped literal at the front of the list. The damage comparison is covered only by the NaN and signed-zero test, with no table of float bit patterns.

The sim now has what I need for this. Ped gets an exemptAnswer field, World gets slotHighHalf, and there is World::spawnAs for a chosen handle. In the sequence table I make exempt an int32 holding the exempt test's answer: 0 means not exempt, and 1, 2, -1, 0x100, the least and the largest int32 all mean exempt. The sentinel path gets the same treatment. Each case then runs three times, with the upper half set to 0, all ones and 0xA5A5A5A5. I still spawn with exempt != 0, so the sim's own notion agrees, and then overwrite the ped's exemptAnswer. The failure message names the upper half, so a failing combination is easy to find.

For the sentinel derivation, the existing expectations (50→62, 0→44, 100→108) all equal the accuracy ORed with 0x2C. I extend them in the same way: -1 stays -1, the least int becomes kMin | 0x2C, the largest int stays itself, and 0x100 becomes 0x12C. None of these falls in 0 to 100, so each expects no write. The point is that an accuracy outside that range is applied to no ped, however large or negative it is.

Damage comparison gets its own test, driven by bit patterns through floatFromBits. Rather than route through the weather table, I set weather to kNoRow and write tuningState.accuracy and damageModifier directly, so the pass applies whatever the record holds. The cases are NaNs on either side (quiet, with the sign bit, signalling, with a payload) and both zero orderings, which must not write. The cases that must write are the smallest subnormal against +0.0, a negative subnormal against -0.0, and the normal/subnormal boundary. The finite extremes against infinities, and infinity against itself, are there too. After a non-write, the ped's stored bits must be exactly the reported ones. Its accuracy must then move from 10 to 30, which shows a matching modifier lets the pass go on to accuracy. When the pass writes, the accuracy stays 10.

The handle-count table adds a count of 1 with three peds, 1025 reported with 1030 spawned, and the int32 extremes. The largest is capped to 1024 visits and the least visits none. The encoding test loops over handles -5, kMin, -1, 0 and kMax using spawnAs, after a reset each time. It expects each handle to go out zero-extended in both the read and the write, and -2.5f to go out as 0xC0200000. spawnAs keeps handles sorted and throws on a duplicate, which the reset avoids.

The file needs <limits> for the int32 bounds and the float_bits header. kMin, kMax and the three upper halves become file-level constants. Alongside this, the fuzzer draws from the same edges and the scenario reader accepts exemptAnswer and slotHighHalf faults. The reader rejects an exempt answer of 0, since that would mean "not exempt".